The sheet border frames and the title-block placement are worked out only inside the title-block drawing routine, and the rule that turns title-block texts naming a document field into that field's value is private to it. Nothing else can learn where the two frames sit for a given sheet size, where the title block lands, or what a title-block text will actually read without drawing onto a device context. Tests and other features need these answers directly. The geometry and the displayed text should be available on their own, and the drawing itself must look exactly as it does today.

Today DrawTitleBlock works out left, right, top and bottom for the sheet. For mode 0 it then draws two hollow rectangles with kFramePen. The outer one is inset by kFrameInset vertically. The inner one is inset a further kFrameInset on each side. The routine computes dx and dy as right minus kTitleShiftX and bottom minus kTitleShiftY, and drawTitleObject shifts every stored title-block object by that offset. Text objects go through titleText, which sits in the anonymous namespace. It replaces texts naming a field ("Size", "Date", "Title" and the rest) with the document's value. None of this can be reached from outside, so a test would have to draw onto a device context and inspect it to check where the frames sit.

I'll move the arithmetic into a function that takes only the sheet size letter and returns a small struct. It holds the outer and inner frames as plat::Rect, plus dx and dy. The function gets the sheet from SheetSizeOf. Right is width/2 − 2, left is 2 − width/2, and bottom and top follow the same pattern from the height. I'm assuming these match the values DrawTitleBlock computes today, and I'll confirm that before relying on it. DrawTitleBlock then asks for the layout of g_current.sheetSize, draws both frames in a loop over the two rects with the same role, pen style, fill and pen, and takes dx and dy from the layout. I keep the existing local dx and dy names so the object loop below stays untouched.

titleText becomes a public TitleBlockText with the same behaviour. The header comment lists which field names it replaces. To make both functions public I close the anonymous namespace before them and reopen it for drawTitleObject. That keeps the remaining helpers file-local.

I don't want to return the layout from DrawTitleBlock itself. The function draws, has an early-return path for mode 1, and needs a Dc, so callers without a device context would gain nothing. Keying the layout on the size letter alone, not on g_current, keeps it a pure function that tests can call for any sheet. The mode-1 symbol-origin path and its early return stay as they are. The rest of DrawTitleBlock after the frames, including the empty-objects return and the object count clamp, is also unchanged. Both declarations go into the shared header next to DrawTitleBlock.

Tests should check several things. For each size letter, the outer and inner rects must relate by exactly one kFrameInset on every side. The outer rect's vertical edges must be the sheet half-extents minus 2. dx and dy must equal the right edge minus kTitleShiftX and the bottom edge minus kTitleShiftY. For TitleBlockText, a null pointer must behave as an empty string. Each field name must map to its document value, and ordinary text must come back unchanged. The title-block test fixture looks like it is moving into a shared support header, so these new tests can reuse it.